Downloads started from the result list only learn the port the window's searches use. Every other search setting has to reach them some other way, or not at all. Search options now form one shared set across the window, engine, workers and command line. Downloads should take that same set, so they can never drift from the searches that found the files.

Today ResultActionsSetup carries a lone port field, defaulting to 21, beside the connector. Its comment says the connector supplies the timeouts. Meanwhile the window, engine, worker and command-line options are all moving to a single SearchOptions, and WindowOptions, WorkerSettings and EngineOptions are going away. Keeping a copied port here would be the last duplicate. It would have to be kept in step by hand and would miss any setting SearchOptions gains later. So I replace it with a SearchOptions member and include its header. The header also includes FtpConnector.h instead of FtpSession.h, since the connector now lives there.

The code that reads the setup's port probably has to read options.port instead. CSearchDlg has to hand over its m_options when it builds the setup. I should check that a default-constructed SearchOptions still gives port 21, so a setup left unfilled behaves as before. A test through WindowHarness with OptionsForPort should pin down that a download reaches the test server on that non-default port.